Our batch tool can now run a SETTING loop's passes in parallel, but not every loop qualifies. Today `kora-batch check` gives no hint about which loops will run serially or why. It should note each such loop with its line and the reason, without changing whether the script counts as valid.

Right now CheckScript splits the editor lines, prepares the script, reports the first error through host.WarningBox and returns whether the script is valid. That is all it tells the caller. The check command calls it, and on success it prints the model message and exits OK. Parallel sweeps are coming to runs through a --threads option and a SweepThreads setting. Some loops probably cannot run their passes side by side, for example ones that open, close, merge or activate documents. A user running check should see that ahead of time.

I'll give CheckScript an optional out-parameter, a std::vector<std::string>* that defaults to nullptr. Existing callers then stay untouched and only the CLI asks for the notes. The out-parameter is filled only when the script is valid. Each entry holds the loop's line and the reason, and the CLI prints every entry to stderr as "input: note: …". I prefer this to pushing the notes through WarningBoxes, because that path is for errors and would make a note look like a failure. The header needs <string> and <vector>. A test should pin down the exact note text for a loop with a MERGE, the exit code staying 0 in that case, and identical run output for every thread count.